The session keeps the instant it shows as a loose floating-point field with an old type-prefixed name, next to many other unrelated flags and indices. Every operation that moves, converts, searches or restores reads and writes that bare number directly, and the tests check it the same way. This makes the "current instant" hard to find and hard to extend. I want the current instant held as its own grouped piece of session state, with all operations and their tests using it. Values, range limits, refusals and messages must stay exactly as they are.

Today the session struct carries the shown instant as `dblCurrentAJDate`, a plain double. The convert, move, search and restore operations set it, and their tests read it back. Those tests pin down the exact day count after conversion. They check that a refused entry leaves the value untouched. They also check that the limits `EarliestAjdValue` and `LatestAjdValue` are accepted exactly. Nothing about the number's meaning is wrong. The problem is where it lives: it is a bare field, so it cannot grow to carry related data beside the Julian date.

My plan is to group the instant into a member of the session, `session.instant`, with the Julian date in its `jd` field. One alternative is a simple rename of the double, but that would leave it just as isolated. Another is accessor functions, but every caller and test would then change style, and I would gain little from it. A small struct keeps plain field access and gives the instant a home for later fields.

The field is used widely, so each operation needs updating, and every test fixture that seeds or inspects it needs updating too. For example, a restore fixture assigns the instant directly before recording a history entry. The convert tests compare with `EXPECT_NEAR` at 1e-9. The refusal cases compare with `EXPECT_EQ` against a value captured beforehand. The move tests use `EXPECT_DOUBLE_EQ` for steps such as one hour, which is 1.0 / 24.0. Those comparisons must keep working unchanged, so `jd` has to stay a double with the same units, not a rounded or re-based value. Helpers such as `AjdToCjd` take the value as an argument and should just receive `session.instant.jd`. Code that copies or resets the session, and any saved-state paths that read the old field, probably need a look too.

The tests should keep asserting the same things, only through the new member. Conversion by a day count should land on the expected AJD and heading. Refused entries should leave the instant, history, heading and shown lines unchanged. The range limits should be accepted exactly and never exceeded. Restore should bring back the instant within its tolerance, and search should land on the phase or eclipse instant. If any of these shifts, the refactor has changed behaviour rather than only where the value is kept.